The star field reseeds the random generator through its own private clock-based routine instead of the app's shared seeding routine. That routine has its own rules: it re-reads the clock when one particular value comes up, and it throws away a fixed run of values. So stars are seeded differently from the rest of the game. Star resets and star drawing should seed the same way the app does everywhere else.

Today both p_ResetStars and p_DoStars call a file-local ReseedFromClock. It reads rv_app_Millisecs and reads it a second time if the value equals kReservedSeed. It then writes the reading straight into rv_random_Seed as a uint32_t and calls rv_random_Rnd 21 times to warm up. That is a second seeding policy living beside the app's p_SeedRnd member. If the two drift, star layouts stop following the game's seeding rules. I'll pass the clock reading to p_SeedRnd from both places and delete the helper and kReservedSeed, which nothing else in this file uses. I won't patch the helper to copy the member, because that just keeps two copies.

I still need to check what p_SeedRnd does with the value. The reserved-value re-read and the 21-value warm-up only survive if that member does the same. Otherwise the sequence Frame and the position draws see changes, which I accept. p_ResetStars still returns 0 for negative n before seeding, so the generator is untouched on that path. A test should fix the clock and check that ResetStars and DoStars each seed through p_SeedRnd. Star data should then match a direct p_SeedRnd with that reading followed by the same draws.